The shared header for the organisation-tree action targets exports its own set of node-kind names in the sales namespace. Callers already hold the kind as a plain number, the node record's LevelType, so these names are a second vocabulary for the same 0–4 values and add names to a namespace that other code shares. I want the header to stop exporting them and to document that a kind is the LevelType value (0 holding, 1 cinema, 2 room, 3 show day, 4 seance). Callers and tests should pass those numbers directly. Every place and target result must stay exactly as it is.

Today `PlaceOf(int depth, int kind)` takes the kind as an int but compares it with the enumerators of `TNodeKind`, which lives in the header next to `TNodePlace`. It returns early when kind is below the holding value or above the seance value. For other kinds it computes the shift as kind minus depth and derives the cinema, room and day depths from it. `TargetOf`, `DelSeansTarget` and `DelDayTarget` also use the enumerators to test `s->kind`, for example whether the node is a holding, a cinema at depth 1, a room or deeper, a seance, or a day. Callers outside this file probably get the kind straight from the record's LevelType as a number, so the public enum only gives those numbers names. The cost is that `nkHolding` through `nkSeans` sit in namespace `sales` for everyone.

I'll delete the enum from the header and put a comment there saying what each LevelType value means. In this file I'll define five `constexpr int` constants with the same values inside the existing anonymous namespace, so the logic keeps readable names that nothing outside can see. I considered an `enum class`, but `kind` is an int everywhere and that would force casts at every comparison and in the arithmetic. Keeping a plain enum in the source file would work too, but file-local int constants fit the int parameter most directly.

The values have to stay exactly 0 to 4 and consecutive. The range check depends on that, and so do the `depth == kind` branch and the `kCinema - shift` style formulas that give the ancestor depths. Kinds below 0 or above 4 must still come back with only depth and kind set. Every comparison in `TargetOf`, `DelSeansTarget` and `DelDayTarget` keeps its operator: `<`, `>=`, `==`, `!=`. The tests that use `nkSeans` and `nkCinema` must switch to the literals 4 and 1. Any other file still using the `nk` names needs a look and should pass LevelType values instead.

Behaviour should not move, so the existing tests are the guard. `PlaceOf(4, 4)` must still be valid with holding, cinema, room and day depths 0, 1, 2 and 3. `PlaceOf(3, 4)` must give no holding and a cinema at depth 0 and a room at depth 1. The NewSeans row must keep the message and the "@2"/"@1" targets, and `PlaceOf(0, 1)` must still make NewSeans report `focusTree`. That these tests pass with bare literals is what shows the public names were never needed.